The window keeps two parallel lists of its commands. One is a WindowActions struct in the window parts. The other is the MenuCommands struct that the menu bars take. buildMenus copies eleven pointers from one to the other by hand. Any command added to one list and forgotten in the copy silently drops out of the menus. The window should hold a single list of its commands, and the menu bars should read it directly.

Today WindowCommands creates the read, write, start, stop, firmware, log, settings and about actions into parts.actions, which is a WindowActions. Then buildMenus builds a local MenuCommands and copies each of those pointers across one by one. It also adds the entries only it knows about: the log page's CSV export, the throttle panel's edit-mode submenu, and the advanced pages option. The two structs overlap almost completely, and the only thing keeping them in step is that copy. LiveDataControl also reads parts_.actions through a const WindowActions reference.

My plan is to drop WindowActions and make WindowParts::actions a MenuCommands. That means the parts header includes ui/MenuBars.h instead of forward-declaring QAction. The object-name comments move onto the MenuCommands fields so the names the menus and tests use stay documented. In buildMenus I take a reference to parts_.actions, set the three extra fields on it, and pass it to fill. As a side effect, those three pointers now also live in the parts, which is harmless. LiveDataControl changes to a const MenuCommands reference. Anything else that names WindowActions still needs a look. A test should check that the menus still contain every action by its object name, including CSV export, edit mode and advanced pages.